While a strip is being right-dragged over a full column, the status line says there is no free cell, as it should. But when the pointer then moves on to a cell that can take the strip, the message stays up. If the user drops there, the drop succeeds while the status line still claims there was no room. The message should show only while the pointer is over a full column.

Today OnStripDragMove keeps a `wasFull` flag from the previous target and recomputes the target with DropTargetAt. On the transition into ColumnFull it calls `Controls.showStatus(kStatusNoFreeCell)`. Nothing handles the way back out, so the text lingers for the status bar's timeout. During that time the user can hover a free cell and drop successfully while the line still reports no free cell. The fix is the symmetric transition: when the previous target was full and the new one is not, clear the line. I could instead clear on every move that is not over a full column, but that would wipe unrelated messages such as a click's selection text. Acting only on the edge keeps the status line quiet otherwise.

The controls interface has no way to clear the line. Rather than adding a new virtual, I'll document that an empty string clears the line, and make MainWindow::showStatus call `clearMessage()` for empty text instead of showing an empty message with a timeout. The test fixture's controls double probably just records the last text, which works either way. A test should right-press on the source item and move over a full column, expecting kStatusNoFreeCell. It should then move to a free cell and expect an empty status. Finally it should release there and check that the strip landed at (0, 6) and the status is still empty.